In the cashier panel, and in several other forms, some event handling is written as inline lambdas at wiring time. The double-click on the item list and the focus colouring on the description field are among them. Each of these events should have a named handler on its view, like the others. Then the wiring reads uniformly and each behaviour can be found, called and tested by name.

Today `wire()` sets `ciItems->DblClick` to a lambda that calls `ciItemsSelected()` directly. `ciDescription` gets its GotFocus/LostFocus colouring from a file-local `focusColours` helper, applied in a loop over many text boxes. Most other events in this view already go through named members such as `ciItems_KeyDown` or `ciDescription_KeyDown`, so these two stand out. I'm adding `ciItems_DblClick()`, which just forwards to `ciItemsSelected()`. I'm also adding `ciDescription_GotFocus()` and `ciDescription_LostFocus()`, which call `FocusOn`/`FocusOff`, and I'm dropping `ciDescription` from the colouring loop.

The description field gets explicit handlers rather than staying in the shared loop. That puts it alongside its KeyDown and KeyPress handlers and leaves a place to extend the focus behaviour. The remaining boxes use a shared `FocusColours` helper from a fieldkeys header, which replaces the local one. The header needs the new declarations. A test should check that a double-click selects the item, and that `ciDescription` still gains and loses its focus colour.